While a take is being saved, pressing Enter cancels the save and deletes the file, even when the keypress was meant for another window. Only a deliberate press of Cancel, or Escape, should cancel. Enter must let the save run to its end.

The Cancel button in the progress dialog is a plain QPushButton in a QDialog. In a dialog, a push button becomes the default button when it has focus (auto-default), so Return triggers it. That makes Return act as Cancel, which drops a save that is in progress. The fix belongs in TFormProgress: turn auto-default off on BtnCancel. I am not removing the button's focus. It stays reachable by keyboard, and Escape still goes through the dialog's reject path. Mouse clicks still cancel.

The test in cancelInTheProgressDialogRemovesTheFile should cover the worst case. It sends Return to the Cancel button itself from a zero-delay timer while SaveTakeTo runs. It then checks that the save returns true and that the file exists, and removes the file so the later Escape check starts clean. Escape should still cancel as before, and the existing assertions already check that.